The include lists in this test file, and in other files across the tests and benches, are not in alphabetical order. Headers such as support/ScriptedDialogs.h and platform/TextBox.h sit in odd places. The tree should read as one consistent formatter style, so that running the formatter leaves these files unchanged and reviews show only real edits.

At the top of this file the quoted project headers are mostly sorted, but platform/Forms.h, support/ScriptedDialogs.h and platform/TextBox.h come before caseform/RecordBinder.h, and support/WindowControls.h sits between that header and records/RecordSet.h. This looks like those headers were slipped in by hand over time. The fix is to sort the block by path, so the platform headers follow caseform and the two support headers go after the safekeeping ones. The blank line and the Qt angle-bracket group after the block stay where they are.

The other files get the same treatment in their own ways: sorted includes, indented access specifiers, namespace braces on their own line, and long lines wrapped. So I am matching what the configured formatter produces rather than sorting by hand in just one spot. Reordering is only safe if every header is self-contained. The build should confirm that, and running the formatter's check afterwards should report no differences.